Save on the grey purchase order and material issue screens refuses any document without lines, even when the user has chosen its supplier or job worker. A header-only document should save once its party is chosen. The supplier list should open with an entry selected, not blank.

The helper `refuse_unchosen` first defers to `refuse_unlisted`. It then accepts a list whose `chosen_index()` is at least 0. Otherwise it refuses with "<caption> is not chosen" under "Invalid <caption>". It exists because the grey purchase order opened its supplier list with `setCurrentIndex(-1)`, and `header_acceptable` relied on it.

That form now opens with the first supplier chosen. It tracks whether the user actually chose the party, and its `header_acceptable` checks `chosen_index()` itself, showing the existing "Supplier Not Defined" message. The helper would then have no caller, and its header comment ("opens with none chosen") would describe behaviour that no longer holds. Other callers probably do not exist, but I still need to check. If there are none, I remove the definition and the declaration together rather than keep a misleading helper.

Unlisted typed text stays `refuse_unlisted`'s job, because `save` calls it first. Tests should pin down three things:
- An untouched new document is refused with "Nothing to Save".
- After picking a supplier, the header saves.
- Typed text that matches no supplier is still refused.